The shared `nav` definitions use lowerCamel names for constants and functions such as `nav::idTag`, `nav::nameTag`, `nav::tablePassword` and `nav::tablePath`. That clashes with the PascalCase style the rest of the project uses. Call sites should read in one consistent style, so code is easier to scan and new names don't drift. Behaviour must stay exactly the same.

The waypoint-search functions here (`ListWaypointNames`, `SearchWaypointById`, `SearchWaypointByName`, `GoToWaypointNameLine`) pick an index with `OrderSet(TagOrder(nav::nameTag))` or `nav::idTag`, then seek or skip. Once the `nav` names move to PascalCase, these lowerCamel references will no longer compile. So I rename them to `nav::NameTag` and `nav::IdTag` and leave the logic alone. That includes the step in `ListWaypointNames` that goes back to the id order so a record is current before any search.

I rename outright rather than keep lowerCamel aliases beside the new names. Aliases would leave two spellings in use, which is the inconsistency this change is meant to remove. Every other user of these names has to move too: the record search, the waypoint table opener, the rebuild code that creates the NUM/ID/UPPER(NAME) tags, the runway page, the record editor, the importer and the benchmark test. The benchmark can also pass the field definitions straight to the create-table call instead of copying them first, which probably needs `sde::CreateTable` to accept them. The main check is a clean build. The existing search and seek tests should then pass unchanged, because tag names and seek results are the same.